The launcher info command prints compression and digest settings, but it does not report whether a launcher is configured to reuse a previous extraction. Users inspecting a launcher cannot tell this setting. Both the text output and the JSON output should show it.

Right now printText ends its output after the digest line, and printJson closes its object right after the "digest" key. Both functions read from info.settings, which probably already carries a reuse boolean alongside digest and compression. That field still needs checking, and if it does not exist it has to be added and filled in by whatever parses the launcher settings. I plan to append one more field to each format rather than restructure the printers. Text output gets a "reuse: true" or "reuse: false" line after digest. JSON gets a literal boolean "reuse" key before the closing brace, not a quoted string, so consumers can test it directly.

Since this is a plain bool there are no null or missing cases, unlike digest or compression level. Tests for the info command should cover both values in both formats. The JSON test should also confirm the output still parses and that "reuse" is an unquoted boolean. Any existing golden outputs that expect the old final line or the old closing brace will need updating.